Both trimming routines, the tool trim and the laser trim, record an element's intersection points by reaching into a shared hash-operation object from inside the trim loop. The recording step should instead belong to the trimmers themselves, so they can control how points are stored without each call site being tied to that helper object.

In CsToolTrm::TrimElemArr and CsLaserTrm::TrimElemArr, once an element e has its intersection points, the code calls hashOper.AddItrPtArr(e, points). It then walks the points and queues the neighbour across each cut edge into splitElArr, using NextElem in one routine and NeighbourAcross in the other. Going straight through the member object ties both loops to hashOper's interface. I want to call an AddItrPtArr owned by the trimmer, probably on a common base class or on each class. That function can forward to hashOper for now, or take on extra bookkeeping later, without another pass over the loops. The skip conditions stay as they are: the tool trimmer's `n == 0` continue and the laser trimmer's `n < 1 || n >= kMaxItrPts3D` guard.

The other side is declaring and defining that member so both classes can reach it, with the same signature (element index and a collection of gmItrPt). I still need to check whether CsToolTrm and CsLaserTrm share a base where it can live. A test should confirm that, after trimming, the stored intersection points for each element match what hashOper held before, and that the neighbour elements queued in splitElArr are unchanged for both trimmers.